The allocation-counting helpers sit in a namespace named for the stress test, yet a second test file, the audio-thread allocation tests, keeps its own private copy of the operator new/delete and malloc replacements and its own counter. There are now two parallel ways to count audio-thread allocations, and the shared one's name suggests it belongs only to the stress test. We want one counter that every test binary uses, named for general test use, so that allocation checks stay consistent and a fix to the counting logic applies everywhere.

Today the concurrency stress test calls stress::canCountAllocations, stress::markAsAudioThread, stress::resetAllocationCount and stress::countedAllocations around processBlock and around a probe allocation. The probe sanity check requires at least two counted allocations before a zero count means anything. Meanwhile the audio-thread test file defines its own thread_local flag, atomic counter and allocator replacements, with its own rules for sanitizer builds and glibc malloc. Those two copies can drift apart. The shared one already handles sanitizer builds through canCountAllocations, so it is the one to keep.

The plan is to rename the shared namespace from qb4t7::stress to qb4t7::test in the header and in the source that defines the functions. Then I drop the private replacements from the audio-thread test, include the shared header there, and route allocationsDuring through test::. In this file the work is only the qualifier change at every call site: the markAsAudioThread pair around processBlock, the probe check, the reset before starting the threads, the final EXPECT_EQ against zero, and the summary line that notes when counting is off. I rename instead of adding a second alias namespace, because one name is clearer and nothing outside the tests should use it.

Edge cases: sanitizer builds keep their own allocator, so canCountAllocations is false there. The audio-thread test used to count operator new even under sanitizers, so its counter check now has to skip when counting is unavailable, or it would fail on a zero. The build setup probably needs a look as well: the allocator replacement has to be linked into both test executables exactly once. A test should pin down that the counter sees a known allocation when counting is enabled, and that it reports zero around processBlock.